The annotation record and its font block expose their fields as public data. The overlay painter, the export drawing code and the tests read kind, text, selection, colour, offset and a paraxial segment's annotation list straight from member variables. Nothing stops outside code from changing a record behind the document's back, and the record's layout can't evolve without touching every reader. The fields should become private, and every caller should read them through the record's public interface. Painting, hit-testing, selection and export must look and behave exactly as they do today.

Right now the overlay painter treats MCAnnotation as a plain struct. GetAnnotationList returns the address of a paraxial segment's m_annotations. DrawListPass compares m_nKind against the kind being painted, both for the grabbed m_pPlaced record and for every list item, and skips text records whose m_strText is empty. DrawTextAnnotation, DrawArrow, DrawDistance and DrawAngle test m_bSelected together with the active tool to decide whether to paint the selected look. Once the record's fields and the segment's list go private, none of this compiles, so this file has to move to the accessors along with the export code and the tests.

Making the data private is the real goal. I could avoid touching readers by declaring the painter a friend, but that only moves the coupling into the header and leaves the old exposure in place. The header already gains read accessors for kind, id, text rectangle, offset, selection, font size and colour, and MCAnnotationFont turns into a class with getters and a combined style setter. Using those read-only calls keeps the painter on the const side, which is all it needs.

The accessors must not change meaning. The selection flag is stored as a byte and IsSelected returns it compared with zero. The old code used the raw byte in an && expression, so the truth value is identical. GetKind returns the same int32_t the field held, so the equality tests against annotationKind still behave the same, including the rule that leaves frame-list text alone in the isNew check. The text getter has to hand back the string in a form where isEmpty means what it did before. The one spot that needs care is taking the address of the paraxial segment's Annotations(). That works only if the accessor returns a reference to the stored list and not a copy. I still need to check its declaration, because a copy would fail to compile. The panoramic branch still reads line->m_annotations directly. That seems fine for now, since the line type is probably not part of this encapsulation step, but it's worth a look later.

Beyond this file, the export helpers switch to the colour, kind, text and offset getters, and the tests switch to the kind, text, selection and paraxial list accessors. Any other readers of MCAnnotationFont fields, such as the font construction used for export and painting, probably need the same treatment.

This is a pure refactor, so the tests should pin down behaviour and not add any. The annotation-adding test should still find the new record with the expected kind, the expected points in image pixels, and, for angles, a label ending in the degree sign. The frame-annotation test should confirm that the current line and every paraxial segment have no annotations, that a record is unselected after clearing the selection, and that a right click on its middle selects it again.